The prefix counter walks all eight upper rows even when the givens of the first seven or eight rows cannot be completed. In that case no prefix of that length can pass, so walking those rows is wasted work. It also costs table space, and that can push a puzzle over the size limits so it gets no answer at all. The counter should stop walking rows that no prefix can pass with. Counts for the rows it still walks must stay exactly the same, and counts for the skipped rows should come out as zero.

Right now `Completion` takes the full givens grid. It tries to fill every empty cell so that no digit appears twice in a row, column or box, and it gives up with nothing once the search takes too many steps. The counter runs it once to make sure the whole grid has no completion. It then builds `RowSets` for rows 1 to 8 and walks rows 4 to 8 in `prepareLowerRows`, `buildRowSets`, the `open_`/`base_` setup and the group loop. It always goes on into the seventh and eighth rows from `sixthRow` and from the branch at `row == 6`. Nothing asks whether a seven-row or eight-row prefix could pass at all.

A row's variation never puts a digit into an empty cell when that digit is given further down in the cell's column or box. So a prefix of k rows can pass only if the first k rows complete under that same rule. I will give `Completion` a row count, with 9 as the default so the existing call keeps its meaning. For every given below that count, it marks the digit as barred in the cells above that share its column or box, in a new `givenBelow_` mask. Candidates then come from `taken` plus that mask. Only the first `rows` rows are loaded into the search.

In `count` I start `walkedRows_` at 6 and raise it while the prefix with one more row does not come back false. Running out of steps gives nothing, and that is not false, so it keeps the row. Keeping it only costs time and can never drop a passing prefix. The header comment should explain why only seven or more rows are checked. The search tests a band's boxes only once the band is complete, and the comment claims that below two complete bands a repeat in a box is also a repeat in a column. I need to check that claim against `place` and the band handling before I rely on it. Six rows is the floor anyway, because the first two bands are always walked.

The obvious alternative is to leave the walk alone and throw away the counts past the last row that can pass. That fixes nothing, because the cost sits in building and walking those rows. The table-size check in `prepareLowerRows` would still count them against `kMostTableWords` and could still refuse the puzzle.

With `walkedRows_` in place, every loop that runs to 8 should run to `walkedRows_`. `rows_` for the skipped rows stays unbuilt, so nothing may touch it. `seventhOpen` has to be false when only six rows are walked, so `anySeventhRowOpen` is never asked about row 7. The step into row 8 at `row == 6` has to require `walkedRows_ > 7`. I still need to look through the rest of the class for other uses of `rows_[6]`, `rows_[7]`, `open_` or `fitting_` on those rows, including `countFirstBand` and `narrow`. `passing_` for the skipped rows just stays at zero, which is the right count. I also need to check how `countLowerRows` reaches `sixthRow`, to be sure nothing there expects the deeper rows to exist.

Tests should cover three kinds of grid. One has all eight rows completable, and its counts must match what the counter gives today. One has seven rows that complete and eight that do not. One has six that complete and seven that do not. In the last two, the counts for the walked rows must match the full walk and the skipped rows must count zero. A case where the eighth row is blocked only by a given in row 9, through a column or box, would check the new mask. A puzzle that used to fail the table-size limit only because of its dead rows, if I can find one, would show it now gets a result.